The drop-down lists of the parameter combo boxes (exposure mode, lens choice, AI model and the like) do not match the dark look of the boxes themselves. When a list opens, light bands show above and below the items, and the current item is not clearly marked. On a dark UI this looks broken and makes the current choice hard to see. The open list should be dark from edge to edge, with the current and hovered items highlighted in the accent blue.

Right now every parameter combo only gets `ParamControl::kComboStyle` through `setStyleSheet`. That colours the box and its `QAbstractItemView` dark, and sets selection and hover to #1b89ef. Two things undo it. The popup container frame around the view is not styled. In the platform's popup mode the list is placed over the box and padded, which leaves light strips at the top and bottom. On top of that, QComboBox's default item delegate ignores the `::item` rules of a style sheet, so the selected and hovered colours probably never get painted.

I'll turn off the native popup with `combobox-popup: 0` so the list opens below the box. I'll style `QComboBox QFrame` dark with a thin border and give items a minimum height and padding. Then I'll install a `QStyledItemDelegate`, which does honour the item rules. The stylesheet and the delegate have to travel together, so I'll wrap them in one static helper, `ParamControl::styleCombo`, and not make each caller remember both. The existing callers (AiModelArea, the lens combo in widget_RV_K310A_LNQ, and ParamPageSet::buildPage) switch to the helper. Other direct uses of kComboStyle still need a look.

The test should host a combo in a transparent parent and open its popup. It then grabs the popup window and checks every row but the top and bottom one, near the right edge, outside the current item, for low luminance. Finally it checks that the current item is painted #1b89ef.